The header that describes the game's plug-in interface also holds the game's vehicle record layouts, and its opening comment spends space on details like the flags stack word and kept slot numbers. It should describe only the interface the host uses to call into the DLL, say plainly that its layout is checked against the DLL's tables, and leave the record layouts to whatever code fills them. The aim is that anyone reading the interface sees only the call contract, without data structures that are a separate concern.

Right now the header does two jobs. It declares the InternalsPlugin classes in slot order, with an opening comment about the Microsoft i686 ABI, the deleting destructor taking its flags in a stack word, and slot numbers. It then defines VehicleEntry and VehicleListInfo as padded byte layouts with static_asserts on their size and field offsets (428 bytes, vehicleName at 152, vehicleCount at 88, vehicles at 488). Those records are data the host builds and hands to UpdateVehicles, not part of the call contract, so they sit oddly next to the vtable description.

I am taking the record structs out of this header entirely, static_asserts included, rather than just moving them lower in the file. They belong with the code that fills them, and the asserts should go with them so the offsets stay pinned. UpdateVehicles still takes a const VehicleListInfo*, so this header needs a forward declaration of VehicleListInfo the way it has one for PluginObjectInfo. I still need to check that it is declared before InternalsPluginV2, and every file that used these structs has to include their new home. I am also shortening the opening comment to the essentials: one destructor entry, every member thiscall, the host calls the DLL through these classes, and check_windows_dll.py compares this layout with the DLL's tables. I am folding the note on QueryControl into a trailing comment on slot 18 and lining up the slot-number comments for Enable and Disable.

The checks that matter are that the interface's slot order still matches the DLL's tables, so the layout comparison should keep passing, and that the moved records keep the same size and offsets. Their static_asserts should compile wherever they now live.